Two crash risks remain where scripts meet scene objects. First, a script running on its own thread can call an engine binding, for example setting a particle rect's position. If script code inside that call lets the scene's thread run and drop the object, the call may go on with a freed object, or the object may be freed on the script thread. Second, walking an item's children can fail if the collector drops that item partway through the walk. Both should stay sound: the call ends on a live object, scene objects are freed only on the scene's thread, and the walk covers every child it started with.

Each call into the engine modules goes through a held-call wrapper. Its ArgumentHolds takes a hold on every engine-made argument and lets each go when the call returns. The comments on HolderKinds and the rest of that path assume the scene's thread is the only caller. A script thread can still call in, though. A call like `rect.pos = Position(...)` runs script code while it converts its argument, and that conversion can release the interpreter lock. The scene's thread can then run `removeParticles` and drop the rect. The call's own hold is then the last reference. If the hold is released where it stands, the rect is freed on the script thread, which is exactly what I must prevent.

The wrapper should therefore hold objects for every caller, and ArgumentHolds needs to know whether the call is on the scene's thread. On that thread release works as it does now. On any other thread, a hold whose count is at most one moves into a static list, and the scene's thread empties that list later through ReleaseHoldsOfOtherThreads. Checking the count and then releasing holds together because counts change only under the interpreter lock. This also lets me widen the HolderKinds comment to "under the interpreter lock". I rejected one alternative, which was to skip holds on other threads. That leaves the original problem of the call running on a freed object. The scene's thread has to drain the list, and the natural points are PostCycle between frames and Finalize after the objects are reset, before the final gc.collect.

The child walk has a separate cause. ItemsIter loops over `view.List()` and calls ToScript on each child. Creating a script object can trigger a collection, and a finaliser or gc callback can then drop the item and its list while the loop is still reading it. The fix is to copy the list into a local Item::ItemList before any script object is made, so that the copy holds every child for the whole walk.

A few edge cases matter. An error left pending by the call must survive the releases, and the existing PyErr_Fetch/Restore around the loop already preserves it. A hold that another reference still shares is released immediately, even off the scene's thread. Holds handed to the scene's thread must be let go in Finalize as well, or they outlive the host.

The first test should pin the threaded case. It uses events so the worker blocks inside `__getitem__` while the main script removes the particle. It then checks that the outcome is `['moved']` and that the rect is still alive after the join. After an explicit ReleaseHoldsOfOtherThreads, reading the rect's name must raise TypeError, which shows the scene's thread held the last reference. The second test builds 64 particles, sets the gc threshold to 1, and clears the holder from a gc callback on the tenth collection. It asserts that the drop really happened during the walk and that all 64 children were walked.